Message boxes opened by the Qt dialog layer wrap their text at a fairly narrow width. A sentence that is only a little longer than that width breaks, and its last word or two end up alone on the next line. Messages with hand-placed line breaks then read badly and look broken. The box should be wide enough that each line of the message shows whole on one line. It must still fit on the screen, and other dialogs stay as they are.

QtDialogs::Message builds a QMessageBox, sets the icon for the MsgKind, and passes the text through DisplayText, which turns '\r' into '\n', before it adds the Ja/Nein or other buttons. Nothing controls how wide the box gets. Qt's own label wraps at roughly 500 px, so a line written one word too long wraps and leaves an orphan word. The messages already carry the breaks the author wants, so the wanted width is simply the widest line. I measure each '\n'-separated line of the label text with QFontMetrics::horizontalAdvance, using the label's own font, and set a minimum width on the label. Changing the dialog width does not help, because the inner label keeps wrapping. I find the label through its object name qt_msgbox_label. That name belongs to Qt internals, so if it is missing the helper does nothing and the box keeps the default layout.

A very long line must not push the box off the screen. I cap the width at the screen's available width minus about 160 px for the icon and margins, and never below 400. If there is no screen yet, I fall back to 900. I add a few pixels of slack so rounding does not wrap the last word anyway. The call has to come after setText. A test should check that a line wider than 500 px but narrower than the screen gives the label a minimum width of at least that line's advance, that a short text leaves the default alone, and that an over-long line is held to the screen cap.